Several lines in the source are longer than the project's line-length limit, so the formatter check fails or the code would be reflowed on the next format run. These lines should be wrapped the way the formatter wants so the tree stays format-clean, with no change in behaviour.

In open_flags_text, the access-mode name is picked by one long chained ternary over flags & O_ACCMODE. It maps O_RDONLY, O_WRONLY and O_RDWR to their names and anything else to "O_ACCMODE", all on one line that runs past the column limit. I'll split it so that each branch gets its own line, with the conditions and results lined up the way the formatter lays out nested conditionals. Precedence and order stay exactly as they are, so the result string is the same for every input. The rest mask and the join_flags call stay as they are.

The same problem shows up in other places: the argv vector built in the test Background helper, the chained LogLine expression in serve_until_exit (which I'll break by naming the LogLine first), and the istreambuf_iterator byte read in the scenario test. All of them get wrapped the same way. Nothing new needs a test. The existing tests, plus a clean formatter run, should confirm nothing changed.